The simulator's port-map test builds the location of the port entry by hand, as the config folder followed by "/VoraTXController/ports/com3", and gives the simulator its own private config directory. If the real location of the port map ever changes, the test keeps checking the old spot. The test should ask the shared definition for the entry's path and should use the same private-config setup as the other tests.

Today `Sim` holds a `QTemporaryDir`. It copies the system environment, points `XDG_CONFIG_HOME` at that directory only for the child `QProcess`, and the `SimPortMap` test then joins `sim.configHome()` with a literal port-map path. This is one of several places that spell out "VoraTXController/ports/comN". The panel's `devicePathForPort`, the simulator's `PortMapEntry` and `TestConfig::mapPort` are all moving to `platform::portMapEntryPath`, so this test should use it too. That function resolves through the standard config location, so it only lands in the test's directory if `XDG_CONFIG_HOME` is set in the test process itself, not just in the child. Switching the member to `testsupport::TestConfig` covers that, since it probably sets and later restores the variable for the whole process. The child then inherits it, and the custom process environment can go.

`m_config` is declared before `m_process`, so the private config exists before the simulator starts and outlives the process object. Any other users of `configHome()` in this file still need a look to confirm they get the same directory from `TestConfig`. The test should still show that the entry for port 3 links to the simulator's pty path while the simulator runs, before the signal from `GetParam()` is sent.